After "Copier le contenu du tableau", the whole grid stays selected. If "Copier une image du tableau" is used next, the copied picture shows every cell painted in the selection colour, not the table as it normally looks. The picture should show the cells only, with no selection highlight. The grid's selection on screen should stay exactly as it was. This matters because the image is pasted into documents, and a table flooded with highlight colour is hard to read and looks wrong.

Right now cop002_Click settles the current cell and then hands MSFlexGrid1->grab().toImage() straight to clipboardcopy::putImage. grab paints the widget as it currently looks, so whatever the selection model holds is painted in the highlight colour. cop003_Click leaves the whole grid selected, so copying the text and then the image gives a highlighted picture. That is the cause.

I'll save the selection model's QItemSelection, clear the selection, grab the grid, put the saved selection back with Select, and only then put the image on the clipboard. I could clear the selection and leave it cleared, but the user's selection on screen is state they expect to keep. I could also restyle the palette during the grab, but that is fragile across styles. Clearing and restoring the model is simpler. Restoring the QItemSelection ranges brings back exactly the selected cells. I expect the current index to be left alone, since only the selection is cleared. I'll update the header comment to say "without its selection". The existing table_picture test compares against a fresh grab, so it now has to clear the grid's selection first.

The new test should fill two cells, run cop003_Click, and check that 50 indexes are selected. After cop002_Click it should check that the clipboard image is non-null and that the selection count is unchanged. It should also check that no pixel matches the Active or Inactive Highlight colour. Last, after clearing the selection, it should check that the image equals a fresh grab in RGB32.